PictureBox tooltips, and other labels and tooltips across the forms, pass text to Qt as given. Qt may then treat that text as rich text, so a file name or caption containing angle brackets or ampersands can be mangled. These strings should always display literally, exactly as written.

Right now PictureBox::SetToolTipText stores the string in toolTip_ and hands it straight to setToolTip. Qt checks whether tooltip text looks like rich text, so something like "<name>" can be rendered as markup, or swallowed. Other forms have the same problem with captions and destination labels built from QLabel. A few call sites already call setTextFormat(Qt::PlainText), but not all of them do. The message box has a related ordering issue: its text is passed in the constructor before the format is set, so it should be set only after the box is switched to plain text.

Tooltips have no text-format setting, so the only fix is to make the string itself plain. The shared helper in PlainLabel.h, PlainToolTip, does that, and I'll route PictureBox through it. The early return on an unchanged toolTip_ stays as it is, because it compares the raw text. A test should check that a tooltip containing "<b>x</b>" or "&" shows those characters literally, and that ordinary text is unchanged.